Saving a report as PDF, from the print dialog or from the command line, can overwrite the program's own data files, and the PDF path writes its file by different rules than other exports. A report should never land on a data file. When that is attempted, the user should be told why and, in the dialog, asked again.

Today `writeReportPdf` opens a `QSaveFile` at the given path, paints the pages through `QPdfWriter` into it, and commits the file. Because it writes the file itself, it never goes through the shared export-writing path, and nothing stops it from replacing one of the data folder's files. The font check lives elsewhere: `runJob` tests `QFontInfo(...).fixedPitch()` before each attempt. I'd rather split making the PDF from writing it. `reportPdf` paints into a `QBuffer` and returns the bytes as `Result<std::string>`, and it fails with `kNoFontMessage` when `fixedFontUsable()` is false. The caller then hands the bytes to `writeExport`, the way other exports are written. That also lets the CLI report command produce PDF through the same `rendered` switch as text, CSV and HTML.

`savePdf` maps the font message back to `kFontRejected`, so the existing retry flow still holds. `printReport` needs the data folder so it can refuse a data file. In the Save dialog it loops and asks again; under the test target it fails at once. The CLI rejects such an `--output` as a usage error. Tests should pin down these refusals, the font-rejection mapping, and the case where a failure to draw the pages produces no file.